The service answers nginx's publish callbacks on the same listener as every browser, so they wait behind page traffic. They should get a listener of their own, and its port should be reported at startup. Every page should also carry a content policy that still lets the room page's player work. Requests from another site, or ones that skipped the front server, should be turned away before any route handles them.

Today there is one httplib::Server in server_. Dispatch wires every route family onto it, and the broadcaster routes include /rtmp/publish and /rtmp/publish_done. Bind() binds one socket, and Run() and Stop() manage only that one. Nothing sets a response-wide policy header, and no check runs before a route picks up a request. I'll give the callbacks a second server object, callbacks_, with its own socket. BroadcasterApiRoutes gains RegisterCallbacks so the same two handlers can go onto that server, and Bind() binds it too. CallbackPort() stays -1 until that happens or when there is no such listener, and main prints the port only when it is 0 or above. Run() has to serve that listener on its own thread, and Stop() has to stop and join it as well as the main one, without leaking callbackSocket_ if Bind() fails halfway.

The policy goes in one constant so tests can compare against it. It allows blob: for media and workers because the player probably builds its stream that way, and data: for images. A single Refusal helper returns a reason or an empty string, which keeps the site and front checks in one place instead of spread across the routes. Tests should cover these points: CallbackPort() is -1 before Bind(). The callbacks answer on their own port. Every response carries exactly kContentPolicy. A request that Refusal rejects gets no route's reply.